The list sums can only be computed by walking the entire result set in one go, and that walk leaves the cursor on the last row. Callers that already iterate the orders need to add one row at a time, with the same netto/brutto rules.

Today berechneListenSummen takes a non-const TDBTable, loops over zeilenAnzahl, calls geheZuSatz for each row, and adds the row's kosten either to vorgaenge (empty rechnungsnr) or to rechnungen. In brutto mode it also adds bezahltBetrag. It owns the whole loop and moves the cursor, as its header comment says. So a caller that is already walking the rows, and probably doing other work per row, cannot reuse it without a second pass that also repositions the cursor.

I'll replace it with addiereZeile, which takes the sums by reference and a const TDBTable for the current row only, and keeps the per-row logic as it is. The iteration moves to the callers, and every caller of the old function still needs a look. In the test, a small lambda rebuilds the loop so the existing netto and brutto assertions still pin down the split by rechnungsnr, the counter-records that cancel out, and bezahlt staying 0 in netto.